Drawing a slide asks "should I stop?" before every record, and a large slide can have a very great many records. Today each of those questions costs more than it has to, so the per-record overhead slows the drawing. The check should cost as little as possible per record. Esc must still stop the drawing, and F1 must still show the drawing help.

Right now draw_slide builds a lambda that peeks the BIOS keyboard. If a key is waiting, the lambda reads it, shows the help overlay on F1, and reports true only for Esc. That lambda goes to render_slide as a const std::function<bool()>&, so every record pays for std::function's type-erased dispatch, and the whole key-handling body sits in the callable. I'll replace the std::function parameter with a small StopCheck in the render header. It holds a void* to the caller's callable plus a plain function pointer, so each question costs one ordinary call and there is no heap allocation. Because it only refers to the lambda, the lambda has to outlive it. That holds here, since the lambda lives for the duration of draw_slide's call to render_slide.

I'll also split the lambda. The common path is only bios_peek_key() != 0. The rare path, reading the key, the F1 help and the Esc test, moves into waiting_key_stops, marked noinline so it stays out of the hot check. The behaviour should stay identical: with no key waiting nothing is read; F1 shows help and keeps drawing; Esc stops; any other key is consumed and ignored. A test should pin these cases down, and should also check that render_slide still ends before the record where stop says yes. Other callers of render_slide probably need updating to wrap their callables in StopCheck.